The main window tests repeat the same two steps over and over: fill the coefficient grid, then press Ctrl+F (or Ctrl+R for rational roots) to solve it. The repetition adds noise to every test that needs a solved equation before it checks what it is really about, and it makes the setup easy to misread. I want each of those tests to state in a single step that it solves a given grid, by the exact method unless it says rational roots. The tests must keep doing exactly what they do now.

In the MainWindowTest fixture there is an EnterGrid helper that types each coefficient of a Grid into its power's box. There is also PressCtrl, which activates the window and sends a Ctrl+letter press where the focus is. Many tests open by calling these two in a row. They enter a polynomial, then press Ctrl+F to solve it by the exact method, or Ctrl+R in the two tests that use rational roots. Examples are the zero-denominator test, the savings-box test, MathsMenuAndCtrlFFollowTheDegree, the status-line path test, the cut-and-copy test, the dialogs test, the cancel test, the results-of-another-equation test, the Copy all and Update test, the Put/Undo/Redo test and the viewer test.

None of this is a bug. It is duplication. The pair always appears together, and each repeat takes two lines to express what is really one preparatory step. The step is "have this equation solved". The point of those tests comes after that step, so the setup should read as one line.

I will add a fixture method, Solve, that takes a Grid and a Qt::Key. The key defaults to Qt::Key_F. Solve calls EnterGrid and then PressCtrl with that key. The default covers the common exact-method case. The two rational-roots call sites pass Qt::Key_R, which keeps the chosen method visible where it is not the usual one. I considered separate helpers for the exact and rational solves, but one function with a defaulted key is smaller and mirrors PressCtrl's own signature. A comment above Solve will say what the two keys mean. I will place it next to EnterGrid and above PressCtrl. Since it is a member function defined inside the class, the order does not matter for compilation.

I will not convert every EnterGrid. Some tests enter a grid and then do something other than solve right away, such as editing a box, opening a menu or pressing Test. Those keep EnterGrid, because folding them in would change what they do. I will only replace pairs where PressCtrl with F or R follows EnterGrid directly, with nothing in between. That way the sequence of events the window sees stays identical. The MathsMenuAndCtrlFFollowTheDegree test is one to watch. Its name stresses the shortcut itself, but its opening pair is still exactly enter-then-Ctrl+F, so Solve is an honest description there too.

Nothing outside the fixture has to change. The window under test, the database file and the answer_ recorder that collects message boxes all see the same inputs in the same order. In a test file elsewhere, a Polynomial helper that built TestCoefficients from power–value pairs gives way to plain brace initialisation, lowest power first. That is a separate tidy-up and does not touch this fixture.

No new test is needed, because this is a refactor of test code. What pins it down is that every converted test keeps its existing expectations and still passes. These include the saved database text "x^2 - 4 = 0; S={ 2;-2}\r\n", the "Solutions found" label with its factor, the solution list count of 3 for x^3 - 4x, the overflow box "1001. Overflow", and the assertions that a nonzero record was saved. If any of these moved, that would mean a converted site was not a pure enter-then-solve pair. The right response would be to put that site back to the explicit calls.